qvrctl, the command-line twin of qvr-service, talks only to the first controller it finds, and nothing can pick a particular adapter. It cannot list adapters, run one command on every adapter of a bench, or diff a file against a device. It has no machine-readable output, no version switch and no way to turn progress off. It cannot pipe configurations through stdin or stdout, and a declined question exits 0 as if something happened. It needs adapter choice, a listing, diff, JSON output, quiet mode, backups before destructive writes, stdin/stdout files and a distinct "declined" status, so qvrctl can serve scripts and multi-adapter benches.

Right now the front end declares one flat command line into a local Options struct. Run builds a catalogue, prompter and ConsoleHost, and then opens a transport itself: a SimController wrapped in a SimTransport when --simulator is given, otherwise a default HidTransport. One Link and one Session run Dispatch and return its status. So "which controller" is wired into Run, and one run means one adapter. The footer also promises that a declined question gives status 0.

To support a choice of adapters, opening the transport has to leave this file. FindAdapters yields a list of Adapter values, each with a path and an open() function. Simulated ones get numbered paths and distinct serial numbers, which makes multi-adapter behaviour testable without hardware. The per-adapter work becomes RunOnAdapter, exposed through a shared header together with RunOptions and the Command enum. The batch runner for --controller all can then call RunOnAdapter for each chosen adapter without copying the host and link setup. I could have looped over adapters inside Run, but a batch needs its own output handling, so keeping RunOnAdapter separate and public is cleaner. Run now does only the global work. It sets the language, prints a simulated-controller notice for info and list, enumerates adapters, answers list directly, and otherwise calls ChooseAdapters. A refusal goes to stderr and returns kExitUsage. When nothing is chosen, the adapter pointer is null and RunOnAdapter falls back to a default HidTransport, as before.

The command line splits into DeclareGlobal and DeclareCommands. The global part adds --version, --simulated-adapters (range 1 to 16), --controller, --json and -q/--quiet. The commands gain list and diff, --no-backup on write and default, and "-" as the file for read, write and diff. A small helper declares the required DEVICE argument once per command. The footer moves to a constant and now documents statuses 0, 1, 2 and 3: 3 means declined, and diff answers 0, 1 or 2. Dispatch needs a kDiff case calling RunDiff. kList falls through to kExitUsage because list never reaches Dispatch.

There are several edge cases. When read writes to "-", stdout carries data, so the host must know that, probably to keep human text off stdout. Progress shows only when stderr is a terminal and quiet is off. With JSON on, a failure status gets a failure object. diff's status 1 is an answer, not a failure, so it must not produce one. When the file comes from stdin, questions cannot also be read from it. RunQvrctl therefore marks input as not a terminal when the file is "-" for any command other than read, which makes questions decline unless --yes is given. The Session also now takes the input stream, the no-backup choice and the JSON flag.

Other pieces have to follow. The session code needs RunDiff, stdin/stdout files and backups. There is a new adapters module, a batch runner and new CLI texts such as kTimeLeft and kSimulatedController. The header holds RunOptions and RunList. HidTransport needs a constructor that takes a path.

Tests should cover several things. --simulated-adapters N with list should print N lines, or JSON objects with --json. --controller with an unknown value should return status 2 with the refusal on stderr. read with "-" should put only the file bytes on stdout. write with "-" and no --yes should decline and leave the device unchanged. diff should return 0 and then 1 after a change, with no JSON failure for the 1. --quiet should suppress progress. --version should print the program version.